Excluded folders in the settings file are matched as literal text. A folder written as "/a/../a/sub/" or "/b//./c" never matches documents under "/a/sub" or "/b/c", so those documents are recorded anyway. The folder list is also read without an upper bound. A large or hand-edited settings file with a huge run of FolderN keys is read in full, which is slow.

Wanted: a folder should exclude what its plain form ("/a/sub", "/b/c") names, without following links. At most 1000 folders should be read and written. The dialog should refuse to add more than that.

Today `Exclusions::excludes` skips empty entries and calls `inside(path, folder)` on the folder exactly as stored. Any ".", ".." or doubled separator in the stored text makes the prefix test fail. I could resolve folders with the filesystem, but that follows links and depends on the disk. A plain textual reduction matches the "absolute paths" contract better. So I'm adding `plainFolder`. It splits on '/', drops empty parts and ".", and pops a part on "..". At the root there is nothing to pop, so the ".." is simply ignored. It then rejoins the parts with a leading '/'. If nothing is left, the result is "/".

I apply this at compare time, not when reading. That way the stored folder text stays as the user gave it, `write` round-trips it unchanged, and the defaulted `operator==` keeps comparing what is stored. To avoid building a string for every folder on every check, `needsPlainForm` routes only folders containing "/." or "//" through `plainFolder`. The "/." test also catches hidden names like "/.config". That costs only a little extra work, and `plainFolder` keeps such parts because they are not exactly ".".

For the bound, `read` currently loops with an `int` and no limit until a key is missing. I'm capping it at a constant of 1000 in the header, read with `std::size_t`. `write` stops at the same count, so a list grown in memory doesn't spill past it. The folder dialog has to check the count before adding a new, unknown folder and show a message at the limit.

The test should cover several things. The two dotted spellings must exclude files under their plain forms, and "/a/other.txt" must not be excluded. A file with 1500 folder keys must read back exactly 1000. Writing 1001 folders must produce Folder1000 but not Folder1001.